At each timing stage, a special first-result command is sent when the ranking query returns exactly one finished competitor. Today that test counts every record in the result set just to learn whether there is one. The check should answer "exactly one" directly, without depending on a full count.

In syoriA1, after `openRanking` or `Qedit.Open()`, the code calls `sendFirstResultCommand` when `Qedit.RecordCount() == 1`. The same pattern appears in syoriA3, A4 and A5, and once on `Qtimedp`. The question is only whether a single finished result exists, so a full count is more than needed. Depending on how the dataset implements `RecordCount`, it probably either fetches every row or is unreliable on forward-only cursors. I will give the dataset a `HasOnlyOneRecord()` query and use it at every one of these sites, so they all stay consistent.

Right after the check, the code reads `Qedit.FieldByName("bib")`, "time1" and "totalt" to get the leader's row. So the new method must leave the cursor on the first record. A naive inline "not empty, step Next, check Eof" would break those reads unless it steps back. The edge cases a test should pin down: an empty result set gives false, exactly one row gives true, and two or more rows give false. After the call, the current record must still be the first one.